Saving a BMP picture to a path that is not a regular file is not handled properly. If the name is a named pipe, a device, a socket or a folder, the save should fail at once and return false. It should not wait on a pipe and should leave whatever is there untouched. A link to a regular file should be written through, and the link itself kept. A save that runs out of disk space should report a write error and leave the old picture whole, with no leftover file beside it. Other file-writing paths in the program should get the same guarantees.

SaveBmpFile takes a path, the DIB header and the bits, and writes a BMP. The current test file covers the bytes it produces (the layouts, the masks and offsets), but nothing covers where the bytes land. The other savers (the document save, TFileStream in every open mode, the registry store) are being brought to one rule: only a regular file, or a link to one, is ever opened or replaced. A plain open of a FIFO for writing would block, and writing into a device or over a folder makes no sense. The BMP saver should follow the same rule through the shared regular-file helpers, and not use its own open-and-truncate. Writing straight into the target would also lose the old picture on a short write. So the write has to go somewhere aside first and replace the file only once it is complete.

The edge cases come from the shared hostile-row table built on ErrNotRegularFile. A pipe, device, socket or folder must give false, and the folder listing (FolderPrint) must be unchanged afterward. A link to a file must end up still a symlink, with the target holding the new bytes. A dangling link counts as creatable wherever the table says WriteError is 0. A pipe must never be opened in a way that waits, so the call runs under WithinDeadline with the pipes passed in.

For the test, I loop over HostileRows. For each row I build the kind in a temp dir and compare the saved flag with Row.WriteError == 0. On success the file must equal the bytes SavedBytes gives for the same DIB, and the symlink status must be kept. Separately, with TFileSizeLimit set one byte below the picture's size, the save must throw EWriteError, the old "old" content must survive, and the directory must still hold exactly one entry, so no temporary file is left behind.